In the unit converter window, the result label keeps showing whatever it showed last whenever the value field holds something it cannot use. Typing "1x" still shows the result for "1", "1e400" shows the result for "1e40", and a year that is no whole number leaves the previous text standing. This makes stale results look like answers to the current input. The label should instead say why there is no result ("keine Zahl", "keine ganze Zahl", "zu groß"), or stay empty while nothing readable has been typed yet, such as an empty field or a lone "-".

Today `Metrik::resultText` returns nullopt whenever the value text is no number. It does the same for a year that is not a whole number or is beyond 32 bits. The window treats nullopt as "keep the label". Because the label updates on every keystroke, typing "1x" leaves the result for "1" on screen ("10" for the length case). "1,2,3" shows what "1,2" produced, and "1e400" shows "1e+41", the result for "1e40". The existing window tests pin this down as intended: the Hal-in-BF year rows for unreadable input expect "994", and `reckoningsResetTheValue` expects "kein gültiges Datum" to remain after typing "1,5".

The cause is that one nullopt is used for two different things: "the input is unusable" and "there is no valid selection to convert between". I want to split these. `resultText` should always return a text for the value field when both indices are valid. That text is either the result or why there is none: "keine Zahl" for unreadable input, "keine ganze Zahl" for a year with a fraction, and the existing "zu groß" for a value or result past what can be counted. Nullopt stays reserved for an invalid index, where keeping the label still makes sense.

I could have the window clear the label on unusable input. That would drop the stale result but tell the user nothing. Putting the reason in `resultText` keeps the window dumb and lets the conversion tests cover the texts directly.

Some inputs are not wrong, just unfinished. An empty field and a lone "-" are the start of typing, so they should produce an empty label rather than "keine Zahl". "1e400" overflows the double when read, so it gets "zu groß", the same as a result beyond double ("1e308" in the length case). "1e-400" underflows to zero and should read "so gut wie nichts", like any negligible value. For years, "1.5" and "1,5" both mean "keine ganze Zahl". "99999999999" is "zu groß", not a parse failure. The infinity sign row for years I drop; the plain one stays and expects "keine Zahl".

Callers that used `text && *text != kTooLargeText` to mean "this is a result" break once reasons come back as values. The CLI convert path needs a predicate that tells results from reasons, `isResult`. It should check the "zu groß" case first so that message stays specific, and only then fall back to the year or number messages. The CLI's "zu groß" wording probably now also covers an input value beyond double, which is acceptable. I also need to check any other caller of `resultText`, probably only the window, for the same assumption.

In this test file, `typedValue_data` replaces every "keeps the label" row. Each row states the reason text or an empty label, and the new comment says never the result of earlier input. `reckoningsResetTheValue` should now see "keine ganze Zahl" after "1,5" on v.Hal instead of the leftover "kein gültiges Datum". The conversion tests mirror this with explicit rows for empty, sign-only, beyond double, below double, and year letters.